Laying out a printed page is slow: the widths of the same digits, blanks and words are measured again and again for every item in every font. Repeated measurements should be remembered so layout gets faster while every measured width stays exactly the same.

Today the print font class holds a QFont and a QFontMetricsF, and advance() probably asks the metrics each time and converts the result to layout pixels. Page layout calls it constantly with a small set of repeating strings, so the same text shaping runs over and over. I want advance() to remember each text's width. A mutable hash per object would work, but it would be thrown away with each font object. A pointer to a QHash<QString, double> can be shared by every font of the same size and style, and a const method can still add to it. The constructor has to pick or create that shared table, and I still need to decide who owns these tables and how long they live.

The key is the risk. Two fonts that differ in pixel size, weight or italic must never share a table. Otherwise widths come out wrong silently. Copies of a font object will share the same pointer, which is fine because they have the same size and style. Whether layout ever runs on more than one thread still needs a look, because a shared hash is not guarded. A test should check that cached widths equal fresh measurements, that a second call returns the same value, that two sizes or styles measuring the same word give their own widths, and that the empty string measures as zero.